The main window reaches its run console through a process-wide singleton. Tests and the program therefore share one hidden console, and no window can be given a console of its own. The window should be handed the console it uses, and it should not outlive that console, so each test can own and inspect its own.

Today frmExection calls Run::Console::instance() everywhere. It does so to set the selected-folder callback, to stop a run from the Ctrl+Pause key, to call StopForExit on unload and on End, and it calls Run::ServeResultWindows with no console and Run::Execute with only the kind and the context. Tests probably had to rely on a ConsoleScope to stand the singleton up and then reach it globally. I am changing the constructor to take a Run::Console& and keep it as m_console. I use a reference, not a pointer, because a window without a console makes no sense, and the header comment says the console outlives the window. The calls to Execute and ServeResultWindows then take m_console, and those functions need matching signatures.

Every place that builds a window has to change. In main, the console is declared before the window so it outlives it, and the termination-signal lambda captures it. In the geometry tests, MainWindowLife builds its own console, and designDensityStoreReadsAsStored uses fake.console, as the run-console bench does. The tests should pin down that Live, StateText and Stop act on the injected console. They should also check that the destructor, which clears SetSelectedFolder on m_console, runs before the console is destroyed.